The port settings dialog can open a link to the printer over serial, parallel or one of the two USB modes, but it cannot reach a printer on the network. Technicians now meet printers that only sit on a LAN, and they need to pick one by host name or IP address and TCP port from the same dialog. A typo in the address must not cost them the link that is already open. When a connection fails, the message should name the printer by its address and say why it failed. The last network printer tried should be offered again the next time the dialog opens.

Today TSetPort lays its controls out by hand in a fixed 627 by 350 dialog. It has four radio buttons (serial, parallel, USB API and USB printer class) and three groups, the two USB modes sharing one, plus the link-test checkbox and the OK and Cancel buttons at y 314. enableForKind switches the serial lists and the link-test checkbox together. So the link test is tied to the serial kind only. connectChosenLink reads the checked radio, closes the current link and opens the chosen kind through the link::Open* functions. Then it reports success or the OpenFailureKind. There is nowhere to type a host, and no kind for a network printer.

I add a fifth row below the USB row: a "网络" radio and a group holding a host line edit and a TCP-port line edit. The port field is prefilled with link::kRawPrintPort. Because the layout is absolute, the dialog height and the button top each grow by one grid row. I write that as kNetworkRowHeight = 64 (a 56-pixel group plus the 8-pixel gap), so the numbers explain themselves instead of becoming fresh magic values. The host edit is a bit wider than the lists, because host names run long. The object names RbNet, GbNet, EdHost and EdTcpPort follow the existing naming pass.

The network connection reads replies the way a serial port does. So the link test should stay enabled for it. I split linkTestCheck out of the serial loop and gate it on link::CarriesLikeSerial. The success report uses kSerialOrUsbOpened, so the main window enables the same query controls as for serial. Its status prefix is a new network one.

The main care point is ordering. The host and port have to be validated before CloseCurrentLink runs, otherwise a typing mistake drops the working link. So typedNetworkAddress runs first and returns an optional; on failure it shows kBadHost or kBadTcpPort and returns. For the host, I strip surrounding brackets so an IPv6 address copied from the status bar works. A lone ':' means a port was typed into the host field, since host names and IPv4 have none and IPv6 has at least two. Whitespace, slashes and brackets mean a pasted URL or path. The port goes through link::ParseNetworkPort. The parsed address is kept and passed into OpenNetworkLink, so the failure message names the address that was actually tried.

The four network failure kinds map to separate texts that take "host:port" via link::NetworkDisplayName: unresolved, refused, timed out (with the seconds, kNetworkConnectMs / 1000) and a generic failure carrying the system's reason. These texts are built at run time, so reportOpenFailure has to take a QString instead of a const char*. The existing callers wrap their constants in Q(). In FormShow, the last host and port from the link state fill the fields whenever they are present. If no link is open and the last kind was network, the network radio is checked again, because a failed connection is usually retried straight away.

Tests should cover several things:
- No two visible direct children overlap, and all fit inside the dialog; eleven are expected.
- A bad host or port shows its message and leaves the open link untouched.
- Each scripted connector failure produces the right message with host:port, and the connect timeout is passed through.
- A loopback printer opens and enables the serial-like controls.
- Reopening the dialog after a failure offers the same host, port and radio.